When a text value contains backslashes, and especially a backslash before a quote, it does not come back as written on every server. PostgreSQL servers running with standard_conforming_strings off read backslashes in plain string literals as escapes. There, such values can be stored changed, or the statement can fail. This affects values written into SQL text, such as column defaults and statements sent with the next statement. Every value should be stored and read back exactly as written on any server setting.

Two places build SQL string literals today, and each has its own copy of the logic. The catalogue upgrader's Literal for DDL defaults doubles single quotes and wraps the text in quotes. The other Literal, which writes parameter values into statement text, does the same and also renders byte arrays as \x plus hex. Neither touches backslashes. With standard_conforming_strings off, a value like C:\data\ ends in a backslash that escapes the closing quote, and \' changes meaning. The literal then ends in the wrong place. I add one helper on the dialect, TextLiteral, with a static form that takes a postgres flag, and both callers use it. The upgrader gets the dialect passed into its Literal. The statement-text path always uses the PostgreSQL form, as it did before. On PostgreSQL, a text with backslashes becomes an escape literal, with backslashes and quotes doubled, and every server reads that form the same way. Other texts keep the plain doubled-quote form. I prefer this to changing the server setting per connection, because a session setting can be overridden and does not cover DDL defaults.

The test forces the setting off on PostgreSQL. It stores five awkward texts both through Exec and through Send, and any error reported to Send's callback fails the test. It then selects them in order with one text also bound as a parameter, and expects each text twice, exactly as written.